Today the computer player's decision code only works on a mutable game state. It writes the chosen slot into the state's CartaPCDaGiocare, and the answer dispatch sets AChiTocca on the state. The player object that plays in the real game therefore can't reuse the simulator's decision path on a read-only view of the position. Instead it still runs the analysis in steps driven by the table's timers. The computer's choice, including the random tie draw, should be computable from a const view of the position, with the result kept in the player's own tables. The game and the simulator/tests should then make identical choices by the same route.

Right now DecidiMossa and AvviaRispostaPC take a non-const StatoGioco. AvviaRispostaPC assigns stato.AChiTocca = Chi::PC before it dispatches on NumeroCarteRimaste, and both functions store UnicaCarta's result into stato.CartaPCDaGiocare. DecidiMossa also mixes two things. It runs CalcolaPuntiPotenziali for the two stock stages, and it runs the stage's analysis. The stage analysis is what GiocatoreVelto needs on its own. The player keeps its tables across the game, and it sees PuntiPotenziali as the last deal or draw left them, so it shouldn't recompute them at the move.

I'm splitting out an AnalisiEScelta(stato, tab, caso, fase) that does only the stage's analysis and choice, with the third-to-last search's random tie draw included. For Fase::Nessuna it does nothing. RispondeConMazzo now falls into the same AvviaRispostaPC case as the other answering stages. DecidiMossa keeps the outer shell. It sets the text colour, returns early on Nessuna, and rates the hands with CalcolaPuntiPotenziali only while the stock lasts. Then it calls AnalisiEScelta, and after that it does the move's own draws, VariaTempoDiRisposta and then the level, in that order. All three functions take const StatoGioco and write to tab.CartaPCDaGiocare. That means every search routine and the level code that reads or writes CartaPCDaGiocare also has to move to TabellePC, and those still need a look. I'm dropping the AChiTocca write from AvviaRispostaPC. Whoever calls it in the game has to decide whose turn it is, and I should check that nothing relied on that side effect.

GiocatoreVelto::Scegli can then call AnalisiEScelta(stato, tab_, caso_, FaseDi(stato)) directly and return tab_.CartaPCDaGiocare. That replaces the timer-driven steps and the Collega wiring. Tests should check four things. Scegli gives the expected slot for a lead and for an answer with stock. It fills the whole pair table when leading but not when answering. The last stages give the expected slot. Finally, DecidiMossa's sequence of draws should be unchanged, so the simulator stays reproducible by seed.